A standard parameter file for a DXR 51 can be damaged while its packed container is still intact. The block inside may carry the wrong system id, may be cut short, or may be missing entirely. Such a file should be handled much like a missing one. When the device is reachable, the standard image is fetched from it and the file is rewritten, so the next load reads the file alone. When the device cannot supply the data, the file must stay untouched and the image must stay whole. The error must also name the file and what was wrong with it, so users can tell which file is at fault.

As I read it, `LoadStandardParameters` on a `CFG_IMAGE_STANDARD` image first looks for its `.std` file under `parastd/dxr51`. The existing test `MissingFileIsFetchedFromTheDeviceAndCreated` pins down what happens when the file is absent: the values come from the device, the file is created, and a second load sends no requests and yields exactly the device's memory. The case I am after is a file that exists but whose block cannot be used. I still need to check what the loader does there today. Probably it throws a read error about the block without naming the file, and probably it leaves a broken file in place that the next load trips over again.

The behaviour I want is for a damaged file to trigger the same fetch-and-write path as a missing one. It must not delete the file up front, though. Deleting first and then falling into the missing-file branch would look simpler. But when the device is absent it would destroy the only copy and leave nothing to diagnose. So the file may only be replaced after the device has delivered the image. On failure, the cause found while reading the file is carried into the exception text along with the file's path.

Three kinds of damage are worth covering, each inside a sound packed container. The first is a block for system id 0x520 in a 0x510 file. The second is a block whose closing brace is missing. The third is text with no block at all. For each, a fresh image should end up equal to `device->Memory()`, and the file bytes should differ from before. After that, a further fresh image should load from the file alone. That last check is the same sequence the missing-file test ends with, so I will factor it into a fixture helper, `ExpectLoadedFromTheFileAlone`, and use it in both tests. The new test writes the damaged files with `WritePacked`, so it needs `packedfile.h`. It also compares the raw file bytes, which needs `<fstream>` and `<iterator>`.

There are two failure cases. In the first, nobody answers the version query, so `EX_DeviceIsNotConnected` is thrown. Its text should start with "Device is not connected; the standard parameter file ", then contain the full path and the read cause "read invalid system-id 0x520". The file's bytes must be unchanged, and `GetSize()` must still be 894, so the image is whole for a retry. In the second, the device answers its version but stays silent on reads (`SetFault(Silent, 2)`). Here the transfer's own error should be extended with "; the standard parameter file " plus the path, right after "received no result". Again the file must stay as it was.

On the implementation side, the loader has to tell "file missing" apart from "file present but unusable". It has to keep the reason text from the read, and it has to append the file reference both to the not-connected exception and to errors raised by the device transfer. It also has to make sure that a failed fetch does not leave the image shrunk or partly filled from the bad block. The read path also needs a look for a block whose offset or size does not match the image, since the transfer tests elsewhere already treat such data as invalid.

The test should pin down the exact order of events. Data is fetched first and the file is written only after that. A load that follows must send no requests. The error must contain both the path and the underlying cause, so that a message naming only one of them fails.